When a USB serial adapter for the GPS or CAN2COM link is unplugged and plugged back in, Linux often gives it a different /dev/ttyUSBn. The reopening port only retries the configured device, so it keeps searching forever and the link never comes back. The port should find the same adapter again under its new number. The owner's next open should still use the configured device first.

ReopeningPort currently handles a hang-up by closing and retrying m_port->OpenPort() every SearchMs. That always opens whatever the wrapped port is configured for. If the adapter returns as ttyUSB1 instead of ttyUSB0, nothing ever opens. udev also names each adapter under /dev/serial/by-id after what it is, and that name survives renumbering. So when the port opens, in found(), I record the by-id name of the device it opened, if one exists. When the configured device fails during the search, tryOpen falls back to that name. I don't rescan for "any" adapter, because picking the wrong device would be worse than staying closed.

The wrapped port has to be told which device to open. I add an optional useDevice callback to Wiring. An empty string means the configured device again. DevicePorts wires it to CommPortControl::setDeviceOverride. The gpsd source gets no callback, so it has no fallback. The by-id directory is part of Wiring so a test can point it at a temp dir. OpenPort, ClosePort and a failed search all reset the override, so the owner's choice stays in charge.

The test should cover these steps:
- Plug a pty under a numbered link and a by-id link, then open.
- Drop the pty, replug it under another number, and advance the clock.
- Expect the port open, the back message naming the stable path, and data arriving.
- Then check that a fresh OpenPort throws on the missing configured device, and that the search opens the port again through the stable name.